Printing mailing labels is slow because every label's count update in its address record forces a disk commit of the whole list file. Label counts should be written in batches with a single commit each, so that long runs go fast without losing the guarantee that delivered labels get counted.

Right now WriteRecord does the whole job. It reads the file length, writes or appends record n, takes back a failed append, and then calls dos.CommitFile on the list handle, setting Status to kStatusNotCommitted if that fails. The label run calls it once per label, so a sheet of labels means one commit per record. I want to split the function. WriteRecordUncommitted keeps every step except the commit and sets Status to 0 on success. CommitList does just the commit, returning 0 or kStatusNotCommitted. WriteRecord stays as a wrapper that calls the uncommitted write, returns its Status if that is nonzero, and otherwise stores CommitList's result in Status. Its existing callers keep the same behaviour and the same return values.

I don't want to add a flag to WriteRecord. Separate named calls make each batch caller say plainly that it commits later. The header comments need entries for both new functions. A test should pin down three things. WriteRecord still gives kStatusNotCommitted when the commit fails. A failed uncommitted write never reaches the commit. A batch of uncommitted writes followed by one CommitList leaves every record written.